Checking a PDF's page tree for breakage is slow on ordinary files. The reader does a separate seek and a small read for every object it touches, so each file costs many tiny I/O calls. The check should run faster on typical files and give the same results, while very large files still work without being loaded into memory.

Right now brokenTree hands the path to qpdf.processFile and then calls getAllPages. Those calls make qpdf read the cross-reference table and then each page-tree object, and every object gets its own seek and short read. On slow or networked storage, all those small reads cost far more than reading the whole file would. My plan is to open the file with QFile and, when it opens and its size is at most a cap of 64 MiB, readAll it into a QByteArray and pass that to processMemoryFile.

The QByteArray has to be declared outside the try block, because qpdf keeps pointing into that buffer while getAllPages runs and afterwards. If the file is over the cap or won't open, I fall back to processFile, so qpdf still reports open errors the way it does now. The existing QPDFExc handling stays as it is. A test should confirm that a broken page tree is still reported both below and above the size cap.